On a finely meshed frame, the lowest frequencies and mode shapes from the modal solution come from the assembled stiffness. That stiffness rounds away part of each element's rigid-body motion, so the low eigenvalues drift and nobody is told. The eigen-solution should be checked against the elements' own forces the same way the static solution already is. When the mesh is too fine to trust, the user should get a warning or a refusal.

The static refinement in this file already computes the element end forces in extended precision from each element's deformations. It takes end j against a rigid motion of end i, so the result is K u without the rounding of the assembled stiffness. The residual and CheckEquilibrium both use it. The function sits in an anonymous namespace as InternalForces, so the dynamics code cannot reach it. I want the eigenvalue refinement to form K y from exactly the same element forces, not from a second copy of that loop. So I move it out of the anonymous namespace, rename it ElementInternalForces, and declare it in the header with <vector>. The header comment says the caller must size out to the equation count, because the function only fills the vector and never resizes it. The constants above it and Residual below it stay internal, so the anonymous namespace is closed and reopened around it.

The eigen side then wraps this in a product over the reduced free equations, keeping the supported entries of u at zero. It compares the solver's frequencies with the refined ones. A shift beyond a small threshold gives a warning, and a larger one refuses the solution. The two existing call sites only change name. Tests should pin down that the static checks give the same results as before. The lowest-mode benchmark, now a 20-span continuous girder, should run through the refinement and not be refused.